Opening a library on a PostgreSQL server that requires a password does not work well today. Such servers need a password, and the user should not have to put it in the address. The user should be asked for it only when the server actually requests one, and only once per address for each run of the program. Later opens of the same address in that run should reuse the password that worked. If the answer is empty or wrong, opening should fail cleanly and report the server's reason.

Right now, opening a PostgreSQL library takes an address and a language and connects with whatever the address holds. A role that must log in with a password gets rejected, and the caller has no way to supply one. I want open to take a third argument from the caller: a function that receives the location and returns the user's reply. Open should call it only when the server refuses for lack of a password.

I could ask for the password before every connect, or let users write it into the address. Both are worse. Asking up front bothers everyone whose server trusts them by peer or host rules. A password in the address ends up wherever addresses get stored and displayed. So I ask lazily and remember the answer for the rest of the run, keyed by address.

Only a password that actually opened the library should be remembered. If an empty or wrong reply were cached, every later attempt in the run would fail without asking again. The order of the test steps checks this: after an empty reply and then a wrong one, a third instance is still asked and succeeds. After that, a fresh TLibrary given an answer that must never be used opens without calling it. Each failing attempt should call the callback exactly once and not loop on retries. It should leave the library closed, with lastError starting with the msgLibNotOpened text filled with the address and an empty second argument. The server's reason probably follows in the rest of the message.

The password in the test contains a space and a non-ASCII letter, so it has to reach the server intact without breaking connection-string quoting. The test only runs against PostgreSQL and creates a per-process login role in a qel_pw group. That depends on the test server's pg_hba.conf requiring passwords for that group, so the server setup probably needs updating elsewhere. The role then owns the test database, so cleanup has to force-drop the database before dropping the role. A scope guard handles that even when a check fails partway.